When DISPLAY names an X server that is not running, as a stale value left in a session often does, the game should still print a single clear line saying there is no display and exit with failure. It should not fall into Qt's abort with its advice to reinstall. Today only the case where no display is named at all is covered.

The test withoutADisplayTheGameSaysSoInOneLineAndFails starts the game with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, plus a throwaway XDG_CONFIG_HOME. It then checks for the one-line message and a failed exit. That covers only the case where no display is named. A DISPLAY that points at a server which is not there is just as much "no display", and Qt would probably abort there as well. The startup check in the game probably only tests whether the variable is set. It likely needs a look, so that it also tries to reach the named server and treats a failure the same way.

I am making the test data-driven instead of writing a second, near-identical test. The rows are "none named" with an empty string, and "named, no server there" with :739, a display number that is very unlikely to be in use. Only a non-empty value is put back into the environment. Both rows should pin the same single line and the same failing exit.